The CLI can show IPTC data as JSON but cannot change any of it. Users want to set IPTC text fields from the command line, naming each field the way it already appears in the JSON output, for example `--iptc Headline=...` or `--iptc City=...`. An empty value should remove the field. An unknown or non-text name should be rejected with a usage error that lists the accepted names, and it should be caught before any file is touched. This lets the same names be read back and written without a second table of field names that could drift out of step.

Today WriteIPTCProperties is one long run of calls such as WriteValue(Writer, "Headline", Data.Headline()). A few small helpers cover the special kinds: Priority, Date, DateTime, and an inline check on ActionAdvised. The JSON names exist only as string literals in those calls. A new set command needs to take "Name=Value" pairs for IPTC text fields under those same names. If I copied the names into a second list, the shown names and the settable names would eventually disagree.

So I am turning the sequence into a single constexpr table of properties in data-set order. Each entry has a name, a function pointer that writes it, and, for plain text fields only, a pointer to the TIPTCData getter and setter. WriteIPTCProperties then just loops over the table, and the JSON it writes keeps the same names in the same order. I considered a std::map or a virtual class per kind, but a flat array fits better: it keeps the ordering that the output depends on, and it stays constexpr. A uniform signature (Writer, Data, Name) lets one pointer type cover every kind. The helpers become templates over a member-function getter, `template <auto Getter>`. DateTime is templated on the section getter and on the two tag IDs: 70/80 for the envelope and 55/60 for the application record. ActionAdvised gets its own small function. Macros IPTC_VALUE, IPTC_TEXT, IPTC_PRIORITY and IPTC_DATE keep each row short, and I #undef them right after the table.

Only fields whose getter returns std::string and which have a matching Set##Name taking std::string_view should be IPTC_TEXT. Lists such as Keywords, Bylines, Contacts and SubjectRefs stay IPTC_VALUE, because a single text cannot express them. Keywords already gets its own comma-separated option in the set command. Priorities, dates and the version numbers stay read-only too. TimeSent is a text getter, so it becomes settable. The combined DateTimeSent and DateTimeCreated entries have no setter. IPTC_TEXT must only be used where both members exist with those exact signatures, or the table will not compile. The compile error is a useful guard here.

SetIPTCText finds the entry with std::ranges::find projected on Name. It returns false for unknown names and for names without a setter. Otherwise it calls the setter only when the current text differs, so setting a field to its present value leaves the data untouched. That should keep the command from marking the data changed when nothing changed, though I still need to confirm how the setters track changes. Per the comment, an empty value removes the data sets, which depends on the setters' own behaviour. IPTCTextNames collects the settable names in table order for the usage message.

The set command validates each --iptc assignment by calling SetIPTCText on a throwaway TIPTCData probe with an empty value, before any file is opened. It also needs the new declarations in the header and the two new includes, <algorithm> for ranges::find and <iterator> for std::end.

Tests should pin down that show output is unchanged field for field, ideally against the existing corpus comparisons. They should check that setting a text field round-trips through a saved file and an empty value removes the field. An unknown or list-valued name such as Keywords should give the usage error naming the accepted fields, and no file should be modified.